Reading a scenario currently builds a whole throwaway CBrevimarDoc just to get fresh default values, and then moves its state out. That is heavy, and it ties the new-document defaults to the full document class. The defaults should be producible on the plain document state alone.

BeginScenarioRead makes a CBrevimarDoc on the heap, calls SetNewDocumentValues on it, and then moves its CDocumentState part into read.State. It does this because SetNewDocumentValues and SetRunStartValues take the full document. The defaults they set are almost all plain state: lattice extents, run mode, agent counts, display toggles and cell picture sizes. The exceptions are ClearLattice and the log clearing in ResetDataCollection, which touch the heap buffers. I'll move SetNewDocumentValues onto CDocumentState. ResetDataCollection splits so that the value part becomes ResetDataCollectionValues on the state, and the log clearing stays on the document. PrepareNewDocument then calls ClearLattice and ResetDataCollection itself.

SetRunStartValues must take CDocumentState too. Doc.Force(side) probably lives on the document, so here I loop over pointers to RedForce and BlueForce directly. I'll update the header's forward declaration to match. A test should check that a fresh scenario read and a new document end up with the same default values, including both forces' MoveProbAlive and MoveGateByTime.